The instrument simulator behaves as one fixed model. Frequency, power and sample-clock limits are hard-coded at the top model's values, and range queries with MIN or MAX are not answered. Now the client asks the instrument for its own ranges. To test that, the simulator has to be able to play a smaller model with lower limits, an instrument that answers range queries with nonsense, and one that does not know them at all. Each of these should be a server start-up option.

Right now the server's main builds an Options struct and the Server constructor copies its fields into sim_, the simulated Instrument: identity, injected error text, endless errors. The setting table hard-codes the ranges for frequency, power and ARB sample clock: 100 kHz to 6 GHz, -136 to +25 dBm, and 1 Hz to 100 MHz. In the instrument code, a query on a setting just returns the stored value. The instrument side now has a Family, found with familyNamed, and a Ranges mode of Known, Fixed or Unknown plus rangeAnswer. This file only has to expose those through CLI11 and apply them in the Server constructor.

I'm adding three options. --family takes b or c and defaults to "c", so the old behaviour stays the same. I limit it with IsMember to b, c, B and C. That check is what makes dereferencing familyNamed safe in the constructor, and familyNamed lowercases the name anyway. --range-answer is a std::optional<std::string>, so an empty text still counts as given and is distinct from "not set". --no-ranges is a flag. If someone passes both, I let --no-ranges win by applying it last. That seems the more useful result, and it needs no extra mutual-exclusion check.

Tests should confirm several things. Family b reports MAX frequency as +4.00000000E+09 and rejects 5 GHz with -222. Family c still accepts 6 GHz. --range-answer returns its text verbatim. --no-ranges leaves -224 in the error queue and sends an empty line. Finally, the client's range query should fall back correctly in each of these cases.